There is no way to find out which serial port the switch panel is actually on. Users have to guess a device and run a command, and they only find out by its failing. I want a "ports --probe [--json] [DEV...]" mode in the command-line tool and a FIND THE SWITCH PANEL action in the window. Either one should try each port in turn and say what answered: the panel, another model, nothing, a port in use, or a port that could not be opened. Probing must never write to a panel. It should only wake it and read its model byte, the same opening every panel command already uses.

Today run_transfer opens every panel command the same way. It calls link.wake_panel() and maps Cancelled, PortFailed and the other non-Ok outcomes to CommandEnd values, showing the red kTransferFailed status for a broken port. It then calls the local check_model, which does one read_step of memory_map::kModel. On a wrong byte, check_model itself shows the mismatch dialog with the caller's prompt and returns ModelCheck::OtherModel. The wake-up and model read are exactly what a probe needs. But check_model is tied to Controls and a dialog, and it lives in an anonymous namespace, so a probe cannot reuse it.

So I am lifting the wake-up and the model read into a shared wake_and_check_model(PanelLink&) declared in link/panel_check.h. It returns a PanelCheckEnd carrying a PanelCheck value and the model byte that was read. That shared step does no UI at all. run_transfer keeps its own reactions and switches on the result. Cancelled, NoAnswer and Failed are handled as before, with no status for a silent panel since the handshake already reported it. PortBroke shows the red status and returns PortBroke. OtherModel now shows the mismatch dialog in run_transfer itself. Failed falls through to the existing failure path, and Ours proceeds to transfer_bytes. The alternative was to give check_model a flag to skip the dialog. That would leave the wake handling duplicated and couple the probe to Controls, so the split is cleaner.

Edge cases to get right. A model byte that arrives with a non-Ok outcome must still count as OtherModel when it differs, and as Failed otherwise, just as the old check did. The model byte should be kept for OtherModel so the probe text can print it. The one-tick wait before the read has to move into the shared function, since read_step did it. The new implementation file still needs writing.

Elsewhere, the probe code, the CLI "ports" options, the link_texts probe lines and Form1's find_panel_chosen with its own search_link_ all build on this. The probe tests against the simulator should pin down three things. Each kind of port yields its own result word. The port is closed afterwards. Only the wake frame and the model read frame ever reach the device. The existing read/write/verify tests should keep passing unchanged, including the mismatch dialog.